The test fixture that drives a module update against the simulator has no way to interrupt a run partway through, or to change its pauses. Because of this, nothing checks what happens when a user presses Ctrl-C before the erase. We want a test showing that such an interrupt returns promptly, reports "interrupted" with exit code 130, never erases, and leaves the module running its application again.

Right now the fixture's run helper builds a ModuleUpdate with CliTimings(cli) handed in directly and then calls Run() straight through. A test can't shape the timings or step in while the run is going. To cover an interrupt that lands before the erase, I need two hooks. The first is an optional callback, adjustTimings, that edits a local WorkflowTimings before it goes to ModuleUpdate. With it, the test can stretch stepTitlePause to 3000 ms so there is a wide window to interrupt in. The second is an optional interruptWhen predicate. When it is set, I start a thread that polls the predicate every 2 ms and then calls update.Interrupt(). That is the signal watcher's path, a call from another thread, so I use it rather than inventing some in-thread shortcut. The poll stops after 20 seconds so a condition that never holds cannot hang the test, and Interrupt() is called either way.

The thread captures update by reference. That makes it mandatory to join the thread after Run() returns and before update goes out of scope. The new test then checks the run's exit code, its interrupted status, that the trace has zero erases, that elapsed time stays under 2500 ms so the pause was cut short, and that the module returns to application mode.